Several source files each keep their own small anonymous-namespace helper that returns the first result set of a database execution result, or null when the statement produced none. One file also has a helper that reads a cell by column name. The copies are identical apart from their names and will drift or multiply as more callers appear. The database result types should offer this access themselves, so every caller, including the marketplace order collection code, uses one shared behaviour. Empty results must still give null, and callers should behave exactly as they do now.

In this file, a private `firstSet(const ExecResult&)` returns `&r.resultSets.front()`, or nullptr when `resultSets` is empty. Four places depend on it: `SelectStagedOrders`, the Lazada account lookup in `collectLazada`, the staged-order loop in `stageLazadaItems`, and the shop lookup in `collectEbay`. Each one then checks for null before reading `rowCount` or cells. The same helper exists under other names elsewhere: `rowsOf` in a printer form, `firstSet` in the order sheet loader and in the terminal weighing code. The order sheet loader also has a `cellOf` that resolves a column by name and returns an empty string when that column is missing.

I plan to put this on the result types. `ExecResult` gets a `firstSet()` member with the same empty-gives-null rule, and `ResultSet` gets `cellByName(row, name)` with the same missing-column-gives-empty rule. Then I delete every local copy and call the members. I considered a shared free function in a utility header, but a member sits next to `resultSets` and reads more naturally at call sites such as `accounts.firstSet()`. This is purely mechanical: the null checks at each call site stay as they are. `SelectStagedOrders` still returns an empty `StagedOrders` when there is no set, and `collectEbay` still yields empty strings when `found` is false.

The member must return a pointer into the `ExecResult`, so callers keep the result object alive for as long as they use the pointer. They already do, since every caller holds a named `ExecResult` local. In the weighing code `r` is reassigned and `rs` is recomputed afterwards, which still works. A unit test should pin down that `firstSet()` returns null for an execution with no result sets and the front set otherwise. It should also check that `cellByName` returns an empty string for an unknown column and the right cell for a known one. Any remaining duplicates in other files still need a search.